The version query and the power-supply-type query learn whether they failed only through a failure state shared on the controller, which the cart commands collect into a per-operation scope. That makes it unclear which command a failure belongs to, and a refusal, time-out or missing cart can be attributed to the wrong operation. Both queries should return the outcome of their own command and reply lines. What they read, and what they report to callers, should stay as it is now.

Today GetVersion opens an OperationScope, sends "version", pauses for versionPauseMs and reads seven reply lines. The seventh is read only to clear it. If the scope did not succeed, it returns the scope's result before parsing. GetPowerSupplyType does the same with "get_ps_type" and two lines, and returns the first. Neither looks at what SendCommand or ReadReply did. They only see what was noted on the controller while the scope was open. The controller is moving to SendCommand returning an Outcome and ReadReply returning a Result<std::string>, with a single Exchange(command, lines, pauseMs) that yields all the lines plus the merged outcome. So I switch both functions to Exchange. Hand-merging the per-call outcomes would just repeat what Exchange already does. Once nothing in this file uses OperationScope, its include goes.

GetVersion keeps its early return on failure, so KeepVersions is still skipped then. On success it indexes up to lines[5], so Exchange has to hand back at least six entries. GetPowerSupplyType calls front() even on failure, so I need to confirm that Exchange always returns as many entries as were asked for, empty where nothing came. Tests should cover several things. A successful version reply fills the firmware, hardware and aux board fields from the same line positions as before. A refusal or a missing cart returns that failure text and keeps no versions. The power-supply query returns the first line, still consumes the second, and carries a failure outcome without crashing.